The synthetic route tables that measure walk cost are meant to parse routes exactly as the IP-FORWARD-MIB plug-in does, but they hold their own copy of the route record, its parser and the window size, and that copy has drifted. The plug-in clamps out-of-range interface indexes and metrics, while the copy simply casts them. The measurements can therefore exercise code the real table never runs. Both should share one definition of the route record, parsing and window size, so they cannot diverge again.

Today the IP-FORWARD-MIB plug-in defines its own RouteRecord (ifIndex, type, protocol, metric), makeRoute, parseRoute and a WINDOW_ROUTES of 1024, all in an anonymous namespace. The synthetic-table file carries a near-copy whose comments say it mirrors the plug-in, "index check included". It still differs, though. The plug-in passes ifIndex and metric through saturatedInt32, while the copy uses static_cast<int>, so values past the int32 range come out differently. Its comment even claims the two are the same. Duplicating the code is what caused the drift, and fixing the cast alone would leave the copy free to drift again.

I'll move the record, makeRoute, parseRoute and the window size into one header that both files include, and put them in an ipforward namespace instead of the anonymous ones. Each file then keeps its column packers against the shared RouteRecord through a using-declaration. Whatever is defined in the header has to be inline, or at least safe to include from more than one translation unit. The header also has to bring in what parseRoute needs: string_view, the ipd route helpers and the SDK's OID, Data and saturatedInt32. Once it does, the plug-in no longer needs its own cstdint and string_view includes, and the synthetic file no longer includes the ipd header directly. The shared version keeps the plug-in's saturating behaviour, so the synthetic tables change behaviour and the plug-in does not. I'm not turning the window size into a per-table parameter, because the point is that both sides use the same value.

A test should feed parseRoute a row whose ifIndex and metric exceed the int32 maximum and check that both come out saturated rather than wrapped. It should also check that a malformed index or unreadable fields make parseRoute return false. Both WindowTable constructions should be confirmed to take the shared window size.